When an elevated updater and a standard user's updater run against the same application folder, the folder lock created by one refuses the other, which then runs without it. Updaters of any user should be able to wait for this lock, so concurrent updates stay serialized.

Today LockApplicationFolder builds a mutex name from the volume serial and file index, then calls CreateMutexA with no security attributes. The mutex therefore gets its creator's default security. When an updater of a different user reaches the same name, the call fails, the function returns false, and, as the header says, that updater goes on without the lock. This is exactly the elevated-versus-standard case we want serialized. I'll build a SECURITY_DESCRIPTOR with InitializeSecurityDescriptor and set a null DACL through SetSecurityDescriptorDacl, so any updater can open and wait on the mutex. I prefer this to an explicit access list granting everyone synchronize rights, because that needs more code to build and free. If either setup call fails, I fall back to nullptr and keep today's behaviour rather than failing outright.

There is one edge case. If the mutex already exists, created by an updater of another kind with default security, the attributes passed now are ignored, and a refused user's updater still proceeds without the lock. The header comment has to describe that case in place of the old sentence. A test should check that the created mutex carries no access list, and that a second process running under a different token can wait on it.